A model name in the offered catalogue also serves as the thumbnail's file name in the cache and as the model's directory name under "Resource/". Names containing a slash or backslash, or equal to "." or "..", address paths outside those places. Such entries should not be offered at all.

Today LoadOfferedCatalogue loads the catalogue file and keeps whatever ReadOfferedModels returns in offered_. It then hands that list out without looking at the model names. Every later use that joins a name onto the cache or Resource directory trusts it. I want to filter once, right where the list is built, so that every consumer sees only usable entries. Checking at each place a path is built would scatter the rule. The project already has IsPlainName for this. I am extending it to reject backslashes too, since that is a separator where these names come from. An erase of the remove_if range over offered_ needs <algorithm>. It assumes offered_ always holds a list after a successful load, which is probably the case because the function already dereferences it.

remove_if moves the surviving records to close the gaps. COfferedModel has only a copy path through assignFrom, and a move should keep sizeText. So I am adding move operations that carry sizeText across. A test should feed a catalogue with names like "a/b", "a\b", "..", "." and an empty name. It should check that those are dropped while plain names stay, in their original order.